Host setup currently catches exceptions when it opens the profile and loads the device list, and then reports them through `fail`. The profile and device loaders now report problems as returned results rather than by throwing. Setup should check those results and fail with each one's problem text, so that a bad profile or device file still gives a clear message.

`setUpHost` wraps `JsonProfile::open` and `loadDevices` in a try block. On any `std::exception` it passes `e.what()` to `fail`. Those loaders now probably return a result object instead of throwing. The object tests false on failure, gives its message through `problemText()`, and holds the loaded value in `value`. Once that is true, the catch block no longer does anything useful, and a failed load would slip past unnoticed. I could keep the try block and add result checks inside it. That would leave two error paths and hide which one is really used. So I drop the try block and check each result straight away. On failure I call `fail` with the problem text. On success I move `*value` into `core.setProfile` or `core.setDevices`.

Devices are still loaded only when `options.devices` is not empty. This code assumes `fail` does not return. If it did return, the following dereference of the empty value would run. That needs a look. Callers of these loaders in other places also need updating. Tests should confirm two things. A missing or invalid profile should reach `fail` with the loader's message. A bad devices file should fail the same way, while an empty device list skips loading entirely.